When a picture is fitted to the other picture's size and the fitted canvas cannot be made, for example because the target size is extreme or memory runs out, the editor tries to save an empty image and reports only that it could not be saved. The user should be told plainly that the picture could not be resized to that width and height because there is not enough memory, rather than getting a misleading save error.

In CPictureOpener::OpenFile I currently pass the result of CPictureFitter::Fit straight to save() as PNG. When the fitter cannot build the canvas, it returns a null QImage. The new test expects this for a 20000-wide crop of a 1 x 4000 picture. Saving that null image fails, and the user sees FittedNotSaved with the destination path. That message blames the file when the real problem is the size. So I keep the fitted image in a local, check isNull() first, warn with a new CEditTexts::FitFailed(width, height) message that says memory ran out, and return before any save attempt. I only warn and return, and never throw, because that matches how this function already handles a failed save.

The headless render command has the same pattern, because it feeds Fit into SetImage. It needs the same null check and must fail with kFailed. CEditTexts needs the new translatable string, and the translation files probably need updating too. The test should pin down that Fit returns null for a canvas beyond the picture limits, and that extreme aspect ratios still crop correctly.